The NAND chip and the MMC controller each talk to the DMA controller through ad-hoc callbacks. The NAND start hook takes only a context pointer. The MMC takes a bare request function plus a context. The tests stub these with lambdas and a hand-rolled request log. So nothing exercises the real PXA DMA controller. The busy countdown and the FIFO requests are only ever seen by fakes. I want both peripherals wired to the actual DMA controller model, with the DMA's service tick counting the NAND busy time down. The tests should then drive and inspect that real controller.

Today the NAND test rig calls directNandTick(&chip) itself in a loop. It passes a lambda as the start hook that just bumps a counter. directNandTick takes a typed directNandState pointer and returns whether the chip is still busy. The start hook type is a one-argument function. That shape cannot plug into the DMA controller. The controller's kick takes a context and a reason, and its serviced steps take a void context. So I change directNandStartF to take (context, reason), with directNandBusy passing 0 as the reason. I also make directNandTick take a void pointer and cast it inside. Then the same function can be registered with pxaDmaAddServiced, and the chip needs no adapter shim.

In the rig I initialise a pxaDmaState whose kick is a static Kick that increments the same starts counter. I register directNandTick with the chip as its serviced context. I also hand that same Kick to directNandSetStartHook, so the start count keeps its meaning. Tick(n) then calls pxaDmaServiceTick instead of the chip's tick. The erase test checks the service tick's result, 1 while still busy and 0 once done. That result probably counts how many serviced steps want more ticks, so I compare it to 1u or 0u rather than a bool. The test should still pin the exact tick at which ready rises and the status byte turns to 0x40.

On the MMC side, pxaMmcInit takes a pxaDmaState pointer in place of the request function and context. pxaMmcUpdate calls pxaDmaRequest on it, still guarded by a null check so bare tests keep working. The unused dmaLevels field goes away. The MMC test maps requests 21 and 22 to channels 2 and 3 and runs a real two-block transfer. It checks the DCSR request-pending bit rather than a fake log. I still need to check other callers of pxaMmcInit and the NAND start hook across the project.